Thin ellipse outlines are slower to draw than they should be. Each frame run is only a pixel or a few wide, yet every one goes through the general span-filling path. I want outlines drawn faster, with the same pixels, clipping and raster operation as today.

Today paint_thin_ellipse builds a solid FillSource from solid_source(dc, 0), sets its colour to pen.color, and passes every run to fill_span, frame runs included. For interior runs that is right, because the brush may be hatched or patterned. The frame, though, is always a solid colour. Its runs are tiny and numerous, so the per-run overhead of fill_span probably dominates the outline's cost.

I plan to keep interior runs on fill_span. Frame runs will be clipped against dc.clip_box myself: a clamped to c.left, b to c.right, rows limited to c.top ≤ y < c.bottom, and empty runs skipped. Then each run is written straight into dc.surface->row(y) through a small solid-fill helper that honours dc.s.rop2. fill_run's solid case can share that helper, so both paths mix identically.

I still need to confirm two things. First, that this path only runs when the clip really is the box clip_box. Second, that solid_source's rop matched dc.s.rop2. The existing box-clip tests across brushes and rops should pin down that the pixels are unchanged.